The header comment in the line-choice source and one assertion in its test run past the project's line-length limit. They should be rewrapped to fit, so the code reads and formats cleanly, without changing any wording or behaviour.

The opening comment of the line-choice source describes the order `LineForPort` follows. It begins with the sysop's `JACKPOTR_COMn` or `JACKPOTR_CHANNEL`, read with the other settings through `LineOfSetting`. Next comes the drop file's line, then stdio when standard input is a socket or pseudo-terminal, and last the port's device. The comment ends by saying that `LineText` gives a setting back as the sysop wrote it. One of its lines carries too much text and runs well past the others. I rewrap the sentence so every comment line stays within the limit. The words and their order stay exactly as they are, because the content is correct and only the layout is wrong.

In the test file, the `EXPECT_EQ` that checks `LineText` returns "socket:x" for `JACKPOTR_COM4` is a single overlong line. I break it the way the formatter would, aligning the continued arguments under the call. The test's meaning does not change, so it needs no new test. The existing suite still passes as long as the assertions are unchanged.